Rebuild Stats writes every statistics row of a match twice: once when the match's credited columns are zeroed, and again when the batch writes what the plays credit. On a long match that doubles the rebuild's writes. Each SEASON row of the match should be written exactly once during a rebuild. That includes rows no play credits any more, which must end at zero. Score rows may still be written twice. The stored rows must match, byte for byte, what entering the match stored.

Today `ClearCompTables` calls `KorvexZeroMatchStats` with the credited columns, which zeroes every SEASON row of the match up front. The `CKorvexStatBatch` that wraps the rebuild then writes each credited cell at the end. Any row that is both zeroed and credited is therefore written twice, and the consistency test only asks for at most 2 writes per row.

My plan is to let the batch know the match starts from zero, through a call that takes the comp id and the columns. It records the comp and the column indices into `m_columns`, and returns 0 after telling the user when a column is not a statistic, just as `Add` and `Set` do. At write time, each batch row carries its zeroed columns along with its credited ones. `ZeroRowsNotInBatch` finds which of the batch's rows already exist. It also zeroes the match's other rows, the ones no play credits now, for example the first player's row after a play is moved to another player. Each of those gets one statement of its own through `WriteZeroedRow`.

The alternative, keeping the eager zeroing and skipping unchanged cells, still touches every row twice, so I'm not taking it. When a batch is active, the mediator passes the columns to the batch and calls `KorvexZeroMatchStats` with an empty column list, so only scores are cleared there. While I'm in the batch, I'll add a last-row cache (`m_lastKey`, `m_lastRow`), because a play credits one player's cells one after another.

The tests should check that SEASON rows get exactly 1 write and PERIODS rows at most 2. They should also check that the rebuilt rows, with rowids, column types and values, equal what entry stored. That must hold even after counts are moved where no play put them, on both a credited row and an uncredited one.